Every conversion started from murano starts a fresh office suite instance, and starting the suite takes up most of the time of each import. murano now keeps a warm office instance running for its converter runs. The export session in the converter should use that instance when one is available. If the borrowed instance turns out to be broken, the session should still finish by falling back to a freshly started one, so that no conversion is lost because of it.

Today `automate` always calls `office::Instance::start` under the `ShutdownWatchdog`, then loads and saves. It returns -1 when no instance can be created, 0 when a step fails and 1 on success. `ExportSession` calls it once and reports "Can't create an instance for PowerPoint.Application." on -1. `office::Instance` now has a `borrow` for the warm instance murano advertises through `MURANO_OFFICE`. The PDF path in another file is being switched to a shared `StartOffice(mayBorrow, error)` helper from converter/run_office.h, so this file should use the same helper rather than call `borrow` itself and pick the pipe name out of the environment a second time.

I'll give `automate` a `mayBorrow` flag and pass it to `StartOffice`, then update the comment to match. `ExportSession` first calls it with borrowing allowed. A borrowed instance can be killed partway through, for example by the loading watchdog or by a stop. So when the result is 0 and `BorrowedInstanceBroke` reports the instance as gone, I reset it and run `automate` again with borrowing forbidden. The retry is limited to that case. A failure on a healthy instance probably comes from the input itself, and running it again would only double the time. The -1 path stays as it is. It now also covers a run where neither borrowing nor starting gives an instance, which probably depends on `StartOffice` falling back to a normal start.

Edge cases: `files` is passed again on the retry, so I need to check that it does not end up listing outputs from the failed attempt. Resetting a borrowed instance should only release it, which is what `end()` now says. Tests should check that a session with a warm instance that dies during the load still produces the output from a fresh start, and that a plain failure does not trigger a second attempt.